When a download starts, its temporary partial file gets a random tag in its name. Today that tag comes from a local helper in the GTK downloads code. If no random bytes are available, the helper aborts the whole browser through g_error. Failing to get randomness for a download should not crash the app. The download should fail the same way it does for a folder it cannot create or a name it cannot reserve: show a "Cannot save in …" status, log the failure and cancel. Randomness for this code should also come from the shared platform facility, not its own copy.

Right now on_decide_destination makes the downloads folder with g_mkdir_with_parents, then calls reserve_name to claim a free final name as an exclusively created empty file. Only after that does it build partial_name with random_hex(). random_hex reads 8 bytes from getrandom, hex-encodes them, and calls g_error if the read comes up short. g_error aborts the process, so the only way out of a random-byte failure is a crash. It also sits after reserve_name, so even if it returned an error it would leave behind an empty reserved file that nothing removes.

I want to use the project's platform/random_text.hpp, which offers random_alphanumeric. It returns an expected-like value whose error has display(). I'll ask it for a 16-character tag, the same length the hex helper gave. The important choice is order. I draw the tag first, before the mkdir and before reserve_name. That way a failed draw has created nothing on disk, and I don't need a cleanup path for the reserved name. The comment in the code should say so, because the order is the whole point. I could instead keep the draw after reserving and delete the file on failure, but that adds a rollback that can fail too.

The error handling currently carries an errno int and formats it with strerror at the end. A tag failure has no errno, so I switch to a std::string problem. It is filled from tag.error().display(), from strerror(errno) after mkdir, or from strerror of reserve_name's return. The status then reads "Cannot save in " + folder + ": " + problem, and test_log gets the same text. The message stays the same for the existing failure cases. The partial name becomes "." + final_name + "." + *tag + ".part". The sys/random.h include goes away with the helper.

A test should cover a download whose tag draw fails. It should end as failed with the "Cannot save in" status and the library's error text, and leave no reserved file in the folder. A normal download's partial file should match the dot-prefixed, 16-character-tag, .part pattern. The existing mkdir and reserve failures should still report their strerror text. I still need to check whether random_alphanumeric can be made to fail in tests.